The editor pane is bare next to other text editors, and that makes it risky to use. It cannot show line numbers, and it cannot jump to a line or bring a search match into view. Files dragged onto it get pasted in as their names instead of opening. Some of Scintilla's default keys quietly change the text: Ctrl+L cuts the line and Ctrl+U changes case, so one slip can alter a file without the user noticing. The pane should get optional line numbers, go-to-line, and match and caret positioning. It should keep the user's place when the text is replaced, pass dropped files on to be opened, drop the surprising key bindings, and accept Ctrl+Shift+Z for redo. Callers should also be able to see a file's raw bytes as they are loaded, before any decoding.

The editor today is QsciScintilla with a font, tab handling and the piece-by-piece loading in loadFile. loadFile reads the file into the document, checks the bytes with TextCodec::isPlainUtf8 and isWindows1252, and decodes them when they are not UTF-8, so by the time it returns the raw bytes are gone. I will give it an optional std::function that receives a QByteArrayView of what bytesInPlace returns, before any decoding. An empty default keeps every existing caller compiling. A callback avoids keeping a second copy of a possibly huge file alive, and the view is only valid during the call.

The constructor leaves QsciScintilla's standardCommands as they are. In a new removeSurprisingKeys, called from the constructor, I will clear both the key and the alternate key of LineCut, LineDelete, DeleteLineLeft, DeleteLineRight, LineTranspose, SelectionDuplicate and the two case commands, and set Redo's alternate key to Ctrl+Shift+Z. Line numbers go in margin 0. fitLineNumbers will size the margin for the larger of one million lines and SCI_GETLINECOUNT, measured as a string of nines in the margin font, so the width does not jump while the user types. setEditorFont must now also set the margin font and refit. The Place struct holds the caret and the first visible line, and setPlace clamps both to the new text. goToLine counts from 1 and is clamped, with column 0 meaning the line's start. showMatch centres only when the target is out of sight, and goToLine always centres the line.

Drag and drop needs overrides on the editor. When the event carries URLs, I ignore it so it propagates to the frame, which gets its own drop handlers and opens the files. Tests should check that each removed command has no key left and that redo answers Ctrl+Shift+Z. They should check that the margin is wide enough and is zero when hidden, that goToLine clamps out-of-range values, and that the callback sees the undecoded bytes of a Windows-1252 file. The menu-shortcut test data is also changing to list several keys per item.